Modbus RTU frames today can only travel over a real serial line. Many sites reach RTU devices through transparent Ethernet-to-serial converters that pass the raw RTU bytes, CRC included, over a TCP stream. Neither the server nor the serial client can speak that, so those devices cannot be used. Carrying RTU frames over a connected TCP socket should work like a serial line: the same framing, CRC checks and broadcast rules. It must also handle the ways a socket differs. It has no line to drain and no baud rate, its bytes can arrive split across segments, and the peer can close it.

The serial connection currently assumes its descriptor is a tty. `discard_input` calls `tcflush(TCIFLUSH)`. `drain` polls the output queue until the line has transmitted everything. `write_now` uses plain `write`. The inter-frame delay comes from `inter_frame_delay(baud_rate)`. In `receive` and `receive_now`, an RTU frame that has started ends whenever a silence of `delay_` passes, even while `sizing` is still true and the announced length has not arrived. That is right for a line, where a gap means the sender stopped or bytes were lost. A socket behaves differently. It loses no bytes, TCP may split a frame across segments with arbitrary gaps, there is no baud rate, `tcflush` and the output-queue ioctl mean nothing on it, and a write to a closed peer raises SIGPIPE.

I don't want to fork the framing logic, so I'll keep one `SerialConnection` and give the constructor a `Medium` (Line or Socket) that defaults to Line. Existing callers then stay unchanged. A separate socket class would duplicate the byte-by-byte RTU sizing and CRC handling, which is the actual value here. The medium is stored in `medium_` and decides a small set of behaviours.

For the delay, a socket has no meaningful baud rate, so I'll use a fixed `kSocketSilence` of 35000 microseconds. That is at least what a line up to 19200 baud would wait. It applies only to frames that cannot be sized or do not check. I'll pull the "does silence end this frame" test into `silence_ends(out, sizing)`, used by both `receive` and `receive_now`. On a socket it returns false while `sizing` is true, so the frame keeps waiting for its missing bytes. On a line it keeps the old rule of `sizes_frames()` and a non-empty frame. In `receive` the old condition was `rtu && !out.empty()`. Routing it through `sizes_frames()` should be equivalent for RTU, but I'll check that `sizes_frames()` is true exactly when the framing is RTU. In `receive_now` the local variable becomes `at_silence` so it doesn't shadow the new member.

For the socket case, `discard_input` reads and drops whatever `recv(MSG_DONTWAIT)` returns until it gets nothing, leaving EOF or an error for the next real read. `drain` returns immediately, because the frame counts as sent once the socket accepted it. `write_now` uses `send` with `MSG_NOSIGNAL` so a closed peer shows up as EPIPE. I'll also add `peer_closed()`, which peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and reports a zero return. It is always false for a line. It needs `<sys/socket.h>`. One edge case: peeking returns 0 only on an orderly shutdown. A reset surfaces as an error and is left to the normal read path. `native_handle()` exposes the fd for callers.

The change spreads to other code. The TCP listener gets an `rtu` option that turns an accepted socket into a `SerialConnection` with `Medium::Socket`, so a broadcast is acted on but never answered. The serial client task takes an optional socket target, checks `peer_closed` before sending, and reconnects when it is due. That reconnect logic in `command_loop` and `try_send_now` still needs a careful look around how the lock is dropped and retaken.

Tests should cover several cases. An RTU request delivered over a socket pair in two chunks, separated by more than 35 ms, must still arrive as one frame once the sizable length is reached. A frame that cannot be sized must end after the socket silence. `discard_input` must clear pending socket bytes without treating EOF as an error. Sending after the peer closes must return an error rather than kill the process. `peer_closed` must be true after shutdown and false for a line. Line behaviour must stay unchanged.